The web-login tab of the game login window does nothing today. It has no address list, the toolbar and address bar are not hooked up, and no browser is ever shown. Users need that tab to pick a portal or game address and log in through an embedded browser, including when a portal login ends on a page. The browser engine uses a lot of memory, so it should start only when the user actually opens that tab.

Right now the constructor installs event filters on the two account lists' viewports and on 网页登录页, then calls OnGameLoginWindowCreated. That method fills 帐号_网站框 from the server sections and loads the account list. eventFilter relays the page's Resize to LayoutGameLoginWindow and handles double clicks on the lists, and the destructor is defaulted. Nothing wires the tab's widgets, and nothing owns a browser. I'll add a browsers_ member (a browser::WebLoginBrowsers) and connect the tab's signals in a ConnectWebLoginTab call inside the constructor. I'll make the browsers lazily in EnsureBrowsers, triggered by the page's Show event through the filter I already have. That keeps the engine's memory cost away from users who never open the tab. Building the browsers eagerly in the constructor would be simpler, but it would charge every user for that cost.

OnGameLoginWindowCreated also needs to reset the browser state when browsers already exist and to load the game address list. The guard on browsers_ matters because the tab may never have been shown. The destructor resets browsers_ explicitly before form_ goes, since their pages are children of a widget in the form. The default member order would already destroy browsers_ before form_, since browsers_ is declared after it.

A test should pin down three things: no browsers exist before the tab is shown, showing the tab creates them exactly once, and destroying the window after it was shown does not crash. The hand-over path through OpenInFirstBrowser also calls EnsureBrowsers, so it is worth a look too.